Some recipe pages put their "Ingredients:" and "Directions:" labels in plain paragraphs, write bullets as text ("• 1 bag rice", "&bull; 3/4 cup salsa"), and follow the method label with an ordered list. Today such a page is read wrongly. The method's list ends up as the ingredients, or the bullet marks stay in the lines. The ingredients should come out clean, and the steps should come out as the method.

In ReadHeadingRecipe, after an ingredients label, GroupedListsAfter is tried first. On this kind of page the first list after "Ingredients:" is the <ol> that sits past "Directions:". So that list is taken as the ingredients, and LinesAfter, which would have read the paragraph lines, never runs. My fix: once GroupedListsAfter returns, I scan the text tokens between the label and `next`. If any of them is a directions heading, going by DirectionsHeading(HeadingKey(...)), I drop the items and fall back to LinesAfter. I'd rather do that than teach GroupedListsAfter about stop words, because the check stays beside the caller that knows what the list is for.

In LinesAfter I strip a leading text bullet (U+2022, the middle dot, "&bull;", "&#8226;") and trim what follows it. Right now it drops any line that starts with '*'. That would throw away starred items too. So I only pop trailing '*' lines, and only while the first line is not starred. The test pins down a page with labels in <p>, text bullets and empty spacers. It expects two clean ingredient lines and the two steps.